Looking up a name that is missing from an object costs a full walk over every key, and over every pair for repeated-key markers. The walk checks whether some key such as `@a`, `x:a` or `{u}a` answers to it by local name. Most maps hold only plain keys, so this walk is wasted, and repeated misses on large objects become slow. A miss on a map with plain keys should be settled by its index alone. Building maps should cost no more than it does now.

Today `find_entry_by_local_name`, `find_pair_by_name`, `key_answering` and the lambda path reader all try an exact `find` first. When that misses, they scan every key and compare `to_local_name` with the name. A key can answer to a different local name only if it begins with '@' or '{', or contains ':'. So I want a cheap test per key and a cached verdict on the map. I'll add two bits to `flags_`, one for the entries and one for a checked pairs marker's pairs. A lookup sets a bit once its walk finds no qualified key, which means `flags_` has to become mutable. I'm not checking keys while building, because that would put a cost on every construction. The bit is set lazily at the first miss that asks, and it is cleared when a qualified key arrives. That happens in `append_unique`, in `place_each` where it appends, and in `append_checked_pair`. `mark_checked_pairs` drops the pairs bit, since the pairs are new. The pairs bit is tied to the checked mark, so this moves out of the header.

The view's answer delegates to the marker or the map. It answers true for raw items, where nothing is cached. A removal can leave the bit cleared when it could be set, which is harmless. Tests should pin down a few cases. A miss on plain keys returns null or the name itself. A qualified key added after a cached miss must still be found by its local name, both as an entry and as a checked pair. Re-marking pairs must recompute the pairs bit.